The file walks convert the modified time of every file they list into a calendar date and time. Going through the floating-point date value is wasteful, and it rounds, so a time just before midnight can land on the next day. File times should instead come out cut to the millisecond, never rounded up, with no floating-point step.

Today the only way into a CivilTime is ToCivil, which takes a DateTime double, rounds to the nearest millisecond and expects a finite value in years 1..9999. For a file-system time (100-nanosecond ticks since 1601-01-01) that means scaling to a double first. That costs time on every listed entry and can carry the value across a second, a day or a year boundary. The walks are already being tuned, since Narrow and the single-listing folder pass are changing too, so per-entry cost matters here. I will convert the ticks with integer arithmetic instead. I split them into whole seconds and the rest, take the day count from the 1601 epoch through DaysFromCivil and CivilFromDays, and take hour, minute, second and millisecond from the seconds of the day and the remaining ticks.

DaysFromCivil has to be usable as a constexpr for the epoch constant, so I need to check that. The ticks are unsigned, so negatives cannot occur. I add no range check, so a value far past year 9999 still needs thought at the call sites, and the callers probably need switching over to the new path. Tests should pin down these cases. Tick 0 gives 1601-01-01 00:00:00.000. A tick one short of a whole millisecond gives 0 ms. The last tick of a day stays at 23:59:59.999 on the same date. A leap day such as 2000-02-29 also comes out right.